A guarded read that hits SIGBUS (for example, a mapped file that got truncated) is supposed to recover and report an error. When another component such as a sanitizer wraps our SIGBUS handler and blocks extra signals while it runs, the recovery leaves those signals blocked. A later SIGBUS then kills the process. Recovery must leave the thread's signal mask exactly as it was before the fault.

Today OnBusError finds the thread's sigjmp_buf in t_guard, clears the guard, and calls siglongjmp. We install with SA_NODEFER and an empty sa_mask, so from our side nothing extra is blocked inside the handler. That is why the code relies on siglongjmp without a saved mask, which keeps guarded regions free of a system call. That reasoning breaks once something else ends up installed in front of us. A sanitizer's wrapper may block signals, including SIGBUS, for the duration before it calls into OnBusError. Jumping out skips its unblocking, so the thread keeps SIGBUS blocked. The next fault while SIGBUS is blocked terminates the process.

One fix would be to save the mask at each guard with sigsetjmp(env, 1), but that costs a system call per guarded region. Instead, I restore the mask in the handler from the ucontext's uc_sigmask via pthread_sigmask just before siglongjmp. That pays only on the fault path, and the comment in InstallBusErrorHandler needs updating to match. A test should take two guarded SIGBUS faults in a row on the same thread, ideally under a wrapper that blocks SIGBUS, and check that both recover and that the mask afterwards matches the mask before.